During a download, the launcher window redraws far more often than it needs to. The update and launch workers report progress for every chunk written, and most of those reports repeat the text and percent already on screen. Each one still triggers a frame. The result is wasted drawing and, probably, a busier UI thread for no visible gain. A frame should be requested only when the status line actually changes. That includes going back to an earlier pair. The failure panel at the end of a launch must still be drawn, and the stored status must always reflect the latest report.

Today the update worker builds its own statusReporter inline in startUpdateWorker. That lambda calls state.setStatus and then redraw whenever a redraw function exists. runLaunchWorker does the same thing with two more copies of the logic. One is the shortcuts stage, which calls setStatus followed by redrawWith(hooks). The other is a second lambda that is handed to hooks.launch. appState::setStatus returns void, so none of these callers can know whether anything changed, and each one redraws on every call. A download reports once per body chunk, and for most chunks the megabyte count and percent match the previous report. Almost every redraw therefore repaints an identical status line.

The decision belongs in setStatus, because that is the only place holding the lock over the stored pair. I'll make it return bool. It returns false early, under the lock, when both text and percent equal what is stored. Otherwise it writes them as before, with the status write hook still running between text and percent, and returns true. Comparing outside the lock in each reporter would race with other writers. Remembering the last pair inside the reporter would miss changes that other paths make to the state. Comparison has to be exact: a text that is a prefix of the new one, or a percent going backwards, counts as a change.

Next, one shared reporter replaces the three copies. I'll add windowReporter(state, redraw) in its own ui header. It stores the pair and calls redraw only when setStatus reports a change and a redraw function is present. An empty function must still store the pair. startUpdateWorker passes its result to runUpdates. runLaunchWorker creates it once, before the shortcuts stage, and uses it for both the shortcuts status and the launch. The redraws after finishUpdates and for the error panel stay unconditional, since they show outcome state and not status. A failed launch that repeats the last status must still get its error frame.

Tests need to confirm a frame is skipped for a real reason, not just that frames are fewer. I'll add a test-only observer override, reportObserverOverride, that windowReporter calls with every pair it receives, equal or not. That lets a test compare what was handed over against what was drawn. The unit test feeds a sequence through the reporter. The sequence covers the starting pair (no frame), repeats, a percent change, a text change, and a return to an earlier text. It checks the status read at each redraw against the expected changes and confirms the observer saw every pair.

The appState tests cover setStatus's return value case by case. Cases include equal pairs, equal empty pairs, percent-only and text-only changes, prefix texts, a falling percent, and a fresh record receiving its initial status. The launch worker test repeats statuses around a failing launch. It expects exactly one frame per status change plus the error redraw, and requires showError to be set.

The most convincing check is an end-to-end download. A local HTTPS server serves a 4 MB client.jar and a matching version.json, with a fake Java runtime so nothing else gets installed. The test waits for the outcome redraw and derives the changes from the observer log. It asserts that handed pairs number at least twice the changes, so the test really exercises repeats. The redraws before the outcome must match those changes exactly with no back-to-back duplicates, and there must be at least 30 download-progress frames.